The LCDS invoke benchmarks cannot tell us how much of a call's cost is the plug-in's own. The existing core-side-only benchmark isolates the core, but nothing measures the plug-in's part alone: building the call's arguments, issuing the request, and converting the typed answer back into a Session. We want a benchmark that times only that path, against a core that answers instantly with a canned session. That lets work on the answer conversion, such as reading object members, be judged by itself. The type registration should stay the same across benchmarks so the two measurements are comparable.

Right now the Bench constructor does everything in one place. It performs the handshake, then registers Player and Session with all of their fields on the plugin's BindingRegistry, registers Session as the LCDS class "com.example.Session", takes a context from the real core, and calls Init. BM_LcdsInvokeCoreSideOnly times the core's side of an invoke. Nothing times the plug-in's side in isolation. With the real core in the loop, any gain in HostValueInput's member access or in the convertibility walk is lost among the core's own costs.

For a plug-in-only number I need a second PluginModule that is set up exactly like the one in Bench but talks to a stub core. Copying the eighteen registration lines would let the two drift apart, and then the benchmarks would no longer compare the same work. So I'll move the registration into a free function, RegisterTypes(PluginModule&), and have both Bench and the new benchmark call it. The handshake record and the key string stay inline in both places; they are only two lines.

The stub, ReadyCore, fills in a CoreApi table in which every entry is a no-op except Request. Request copies a prepared HostValue into response->body. The callbacks receive only the CoreApi pointer, so I put api as the first member and cast that pointer back to ReadyCore to reach reply. That depends on the plug-in passing back the same table address it was given, which is what I'm relying on, so the member order needs a comment. The reply is built once in the constructor with TovHost::HostValueFromJson, wrapping SessionJson() in a typeName/body envelope, and the destructor releases it with FreeHostValue. The reply is copied by value into every response, so the plug-in must not free or take ownership of response->body. I still need to check how the plug-in handles a response body it receives: if it frees it, the benchmark would double-free on the second iteration and the destructor would free it once more. If that is how it works, Request has to hand out a fresh copy on each call instead.

The benchmark builds the context as {&core.api, 1}, runs Init, and then in each iteration awaits InvokeLcds<Session>("gameService", "getSession", int64 7). It adds gameId to a running sum so the conversion can't be optimised away, and calls plugin.Stop() at the end. Await should finish without the scheduler or event hooks, because Request fills the response synchronously. Pump and BeginWait are still no-ops, so if Await actually waits on something the core's pump has to deliver, the benchmark will hang. That needs a look before I trust any numbers.

Alongside this, the conversion hot path is being tightened elsewhere. GetKind, KeyAt and MemberAt on HostValueInput become inline in the header, and KeyAt and MemberAt copy the packed HostObjectEntry fields out with memcpy. HostValueConvertible reserves its pending stack up front. This benchmark is what will show whether those changes matter on their own.

As a test, the benchmark itself should confirm that result.Value() holds the gameId from SessionJson, so a wrong conversion can't look fast. It should also show that the stub-core setup shuts down cleanly, with no leak or double free of reply, and that BM_LcdsInvokeCoreSideOnly and the other Bench-based benchmarks behave as before now that Bench registers its types through RegisterTypes.